Answering the controller's hardware-resources query means reading the T38 daemon's instance count, and today that read probably holds up everything else while it waits. The report should go out once every factory knows its counts, without stalling, and still answer every query.

Today UpdateHardwareResources builds one query signal, lets each SlotFactory add its counts through Query, and sends it at once. For T38SoftFactory that Query runs the daemon with "--num-of-instances" through ReadChildProgramLine and parses the line, which probably waits on a child process in the middle of signal handling. I want factories to be able to say they are not ready yet. So SlotFactory gets a QueryReady hook, true by default, and Slots counts the reports it owes. UpdateHardwareResources adds one owed report and sends only if every factory is ready. A factory that was not ready calls OnResourcesReady once it has its counts, and the owed reports go out then.

I ask every factory rather than stopping at the first that is not ready, so that each starts its own lookup at the same time. I keep a count rather than a flag because every query needs its own answer, and merging them would lose replies. OnDisconnect must clear the count, so no stale reports go to a new controller. OnResourcesReady with nothing owed does nothing. Tests should check that nothing is sent while a factory is pending, that two calls give two signals, and that a disconnect drops what is owed.